In batch mode, a nimbrook run's standard error should hold only its failure line: nothing after a successful conversion, and exactly the log line of a failed one. Today, running without a display or runtime folder leaves the toolkit's "XDG_RUNTIME_DIR not set" note there, so scripts can't trust it. nimbrook also gives no answer to --help or --version, so users can't learn its command line from it.

At present main calls QuietOffscreenMessages() with no argument, and only when MayBeBatchCommandLine holds. The message filter always drops "propagateSizeHints", but it drops "XDG_RUNTIME_DIR not set" only when the runtimeFolderNote flag is set. This call passes nothing, so probably it leaves the flag off, and that note reaches standard error in batch runs without a runtime folder. The other program that uses the filter passes true. The flag is a choice nobody needs, so I drop it. The filter will always leave out both notes, under the clearer name LeaveOutToolkitNotes. I install it before the application object is built, for interactive runs too, because these notes mean nothing to a viewer user either. The other caller changes to the new name.

While I am at main, I answer --help and --version first, before any platform choice or application object. Then no display is needed, and a help request is never taken for a scan file and run as a batch. The usage text must cover the viewer, --play, batch mode with its optional DEVICE, and Qt's own options, which may come first. A test should run batch conversions with the display variables cleared, both with and without XDG_RUNTIME_DIR. After a good sweep, standard error must be empty. After a missing file, it must equal the last nimbrook.log line and end with the NG "(1) FILE SELECTION ERROR" entry.